The version "0.5" is typed out by hand in several places: the TMX header's creationtoolversion, the window caption, both command-line --version answers, help text and tests. Bumping the release means hunting them all down, and a missed one leaves a stale version behind. The version should be stated in exactly one place, so every output agrees with it.

Today WriteTmx builds its header from one long string literal, with creationtoolversion hard-wired to "0.5". The same number also lives in the design caption, in the tralvo and tralvo-lng --version answers, in a local kVersion array, in the tralvo-lng help text and in an expected error message in a test. Because each copy is independent, any of them can quietly drift from the others.

I'll have a shared version header define the number as a string-literal macro, TRALVO_VERSION. A macro rather than a constexpr string_view, because the header here is built by adjacent-literal concatenation, and only a macro splices straight into that without turning the literal into runtime assembly. The emitted header text stays byte-for-byte what it is today as long as the macro reads 0.5. Each other copy switches to the macro as well, including the test's expected "must be: v…" text, so the test follows the release instead of pinning 0.5. A TMX test should check that creationtoolversion carries the macro's value.